Backing up a panel to a file reads every catalogue record over the link, one block at a time. On slow links this can take a long while. Today the user sees only a status line like "Reading X n of m". They get no overall progress and have no way to stop the backup short of a read error prompting Abort. We want the backup to report how far along it is against the full number of records to read, and to honour a Cancel request. A cancelled backup should end just as Abort does: the same "Panel File Creation Aborted." message, the target file left untouched, and a sub panel's bus released.

PanelBackup::run writes the family block and then calls walk, which goes through the catalogue and calls walkEntry for each entry. walkEntry loops over the blocks, sets a status string, and reads each block through readBlock. The only way out mid-walk is readBlock returning Aborted. That happens after the Abort/Retry/Ignore prompt, when the user picks Abort: readBlock shows the "Panel File Creation Aborted." message and clears the status. walkEntry then calls file.cancelWriting() and returns Aborted. The UI never gets progress and is never asked whether the user wants to stop. The other files show the interface gaining setProgress and cancelRequested, and the file actions now routing backup and restore through a WindowOperationRunner. So this file has to produce the progress reports and poll for cancel.

For progress I need a total up front. I'll add recordsToRead, which sums over catalogueFor(family_).entries(). For each entry it takes entry.count(column_), and if that is positive adds 1 when entry.command < 0, otherwise the count. I'm assuming walk decides how many blocks each entry gets the same way; that still needs a look, because if walk treats negative commands differently the total will be off. run resets blocksDone_ and sets blocksToRead_ before walking. After walk returns it calls ui.setProgress({}) whatever the outcome, so a finished, failed or aborted backup always clears the bar. reportProgress also passes effectiveBaudRate so the UI can estimate time.

I'll report progress and check for cancel at the top of each block iteration, before the status string and the read. That is a record boundary: everything written so far is complete, and no request is in flight. I'd rather not poll inside readBlock's retry loop, because a cancel mid-exchange could leave the panel in an odd state. blocksDone_ goes up only after a read that was not aborted; an ignored block still counts as done. Because the report comes before the cancel check, the last report from the walk on a cancelled run shows the count reached.

The cancel path should look like Abort from the user's side. I'll pull the message and status clearing out of readBlock into a local showAborted helper, so both paths share the text. A new aborted() method releases the bus for a sub panel, cancels the file write, shows the message and returns Aborted. The existing Abort path in walkEntry still just cancels the write. Whether it should also release the bus is worth checking separately; I won't change it here.

The test UI counts progress reports and returns true from cancelRequested once there are more than cancelAfter reports. Tests should pin down several things. With cancelAfter = 0, one report is made, no block is read, and the outcome is Aborted. The target file is not created or changed, the abort message appears, and a sub panel's bus is released. A full run reports progress once per block with the total equal to recordsToRead. The final report after the walk is the empty one.